When the transposition changes, the resonator clears every string's whole delay line in a single block. On the audio thread this is a large burst of memory writes, and it can push that block past its deadline and cause an audible dropout. The change should cost about the same as any other block. The sound must stay exactly what a whole clear would give, sample for sample. That has to hold while glides are moving, across a sample-rate change, and for any block size. Inspecting a line should still show silence wherever the strings would hold silence.

Today `runBlock` treats a block as steady when the positions are known and both glides are at rest. In that case the read positions just advance by one per sample. Otherwise a `GlidePlanner` plans each stretch. The bank's answer to a new transposition is probably to clear all twelve lines at once through its `clearLines`. That whole clear is the cost I want to remove. What matters is that reads after the change find zeros where the old content would otherwise be. Writing zeros everywhere in one block is not required for that.

My plan is to count the samples since the change in `sinceChange`, capped at `kLineLength` once every position has been written again. Before each stretch runs, `freshen` clears only the positions its loops are about to read that are neither written nor already cleared. For a loop of L, sample j of the stretch reads position u = L − sinceChange − j, counted back from the change's first write. When u ≤ 0 the read falls on fresh data. So the needed range runs from the longest loop minus sinceChange down to the shortest loop minus sinceChange minus count plus one, clamped to 1. `StretchPlan` gets a `loopSpans` helper that reports the shortest and longest loop per QuadLines block. It counts a read of the position about to be written as the whole line.

I keep one cleared span per block, `clearedNear` and `clearedFar`, and only ever extend it at either end. If a new need does not touch the span, the positions between are cleared as well. That is harmless, because a whole clear would have silenced them too, and the bookkeeping stays at two integers. I keep a span per block rather than one for all twelve strings, because a block's strings have loops closer together, so less gets cleared early. I considered clearing fixed chunks per block regardless of need. I rejected it because a short block after the change could read ahead of the chunks. Checking inside the inner read loop would tax every sample.

For edge cases: a glide or a new sample rate can lengthen a loop during recovery, and extending the far end covers that. `clearPositions` has to wrap around the end of the line. An empty span is marked by near > far, and the bank starts it as near 1, far 0, with `sinceChange` at `kLineLength`. The steady path is another hazard. After a transposition or rate change it must not carry the old positions along, so steady now also requires `delays.sameRateAndTransposition`, and the rule runs again. Reading silence also drives the lowpass states toward zero through the float subnormal range. So `freshen` raises `readsSilence`, which lets the stretch run by conversion from the start rather than by the quick rounding.

Other parts also have to change. The bank copies `sinceChange` and both span arrays into `StringState` before `runner_` and back out afterwards, and resets `readsSilence`. `QuadLines` gains the static `clearPositions`. The whole clear becomes a `silenceLines` that only marks the change. The `line()` accessor must report silence for any part not yet cleared. The pair-lane code needs the lowpass conversion hooks, which do nothing there. The interaction with the stretch loops' conversion path still needs a look.

A test should compare the output against a reference that clears whole at the change, requiring bit-exact equality. It should cover steady and gliding tuning, a sample-rate change during recovery, transposition changes in quick succession, and odd block sizes. It should also check that `line()` shows zeros in the untouched parts, and that once `sinceChange` reaches `kLineLength` no further clearing happens.